The blit benchmark and the font benchmark each carry their own private copy of the reporter that records each row's best CPU time per iteration and prints a ratio table against a baseline row. The copies have already drifted: they differ in comments, column width and how they look up the best time. Any fix has to be made twice. Both benchmarks should share one implementation and keep today's behaviour: console output, best-of-repetitions CPU times, and ratios against their own baseline row and label.

Today each benchmark's main initialises Google Benchmark, runs the specified benchmarks through a local ConsoleReporter subclass, prints the ratio table and shuts down. The subclass skips non-iteration runs and runs with zero iterations. It takes GetAdjustedCPUTime, scales microseconds and milliseconds to nanoseconds, and keeps the minimum per function_name in first-seen order. Apart from comments and the best-time lookup, the two copies differ only in the baseline name ("BM_Blit_PixmanOver" or "BM_DrawString_GlyphBlitFloor"), the column header label and the name column width (32 or 36). In the blit file the comment explaining why CPU time is used rather than wall time exists only there.

I'll move the class into a shared RatioReporter.h with one entry point, RunWithRatios(argc, argv, baseline name, label). Each main then becomes a single return. That removes the whole Initialize, run, print, Shutdown sequence rather than sharing just the class and leaving duplicated main bodies. The baseline and the label are the only real parameters. The column width should probably become one fixed value wide enough for the font benchmark's longer names, or be computed from the longest name. The header has to stay in the header file, so its free functions need to be inline or static.

Edge cases to keep: if the baseline row was filtered out, nothing is printed. Only iteration runs count, so aggregates from Repetitions(5) don't enter the minimum. Units other than ns, µs and ms aren't scaled, the same as now. The now-unused includes such as map and algorithm in each file still need a look. Building both benchmarks, plus a run with a filter that excludes the baseline, should confirm the table appears only when the baseline ran.